The end-to-end scenarios only run at the standard display density, under a bare X server or openbox. Nothing checks how the program behaves when the desktop asks for a higher scale, such as Xft.dpi 192. We want scenarios that can also run on a high-density desktop and expect a proportionally larger window, so that scaling regressions get caught. Tests written for standard-size positions should keep working unchanged.

Today start_program takes only a WindowManager. It builds the XServer with it, starts the program, and sets up a FrameWatch on the window. move_to passes the client coordinates straight to move_pointer_to. To run a scenario at a scale, I need one value that carries both the window manager and the scale, so parameterized suites can combine them. The scenario also has to remember the scale. With a scale above 1 I ask the server to advertise 96 × scale dpi. That has to happen before the program starts, or it reads the standard density. I make the Desktop constructor implicit, so existing calls that pass only a WindowManager still compile and run at scale 1.

I keep the input helpers in standard-size coordinates and multiply inside move_to, rather than making every test scale its points. For the same reason FrameWatch gets the scale, so it can probably map what it reads back. A name_of overload for Desktop adds a "_Scale" suffix only when scale isn't 1, so existing test names stay the same. Tests should check that the client area is 512×384 times the scale, and that pointer-driven scenarios still hit their targets at scale 2. Other input helpers besides move_to probably need the same scaling; they still need a look.